Tests that tap a link in a web view on screen currently have to find the link's rectangle, compute its centre, convert it to window coordinates and send a screen tap by hand. We need a simple way to tap a link on screen by its text. It must report whether the tap reached the link, so that a missing link, a link under a covering view, or a hidden web view fails rather than tapping the wrong thing.

Right now the test calls `linkRectWithText("B")`, asserts the optional rect, computes its midpoint, converts it through `convertPointToView(..., nullptr)` and calls `sendTapToScreen`. That only says where the link is drawn. It does not check that the tap actually lands on the web view, so a view covering the link or a hidden web view would quietly send the tap somewhere else. I want a static `UIWebView::tapLinkOnScreen(text)` that looks through the visible web views for a link with that text, converts its centre to screen coordinates, and hit-tests the point. It taps and returns true only when the hit view is the web view itself. Making it static means callers don't need a web view reference, just as a user tapping the screen wouldn't have one.

Edge cases: a link text that doesn't exist returns false. An opaque view added to the window on top of the link returns false. A hidden web view returns false, so the search has to skip hidden views, and probably views outside a key window too. The new test checks that after these failed attempts the delegate log holds only the initial "finish " entry, meaning no navigation happened. The existing test keeps its final check on "finish B". The implementation probably needs access to the window list and to hit-testing, so those deserve a look.